The history test for the device alarm store only checks how many records come back, their start times and the pool count. Device name, signal name, note, port, track, alarm type, level and end time could all be lost or mixed up and it would still pass. Since device histories are being reworked, the test should confirm the newest history record comes back exactly as the alarm was, with its end.

Today historyKeepsTheNewestAndTakesNothingFromThePool runs its cycles of a video-lost alarm and its end. It checks that 100 history records remain, that the first starts at morning plus 200 seconds and the last at plus 2, and that the pool's free count is back to spares. The records carry no device name, signal name or note, so empty fields would compare equal even if the history dropped them. This matters now because the histories move into their own structure with PushNewest and CopyTo(entry.ip, out). Handing the IP to CopyTo suggests the IP is probably supplied at copy time rather than kept in each record, so the IP needs checking too.

I give each cycle a device name, a note and a signal name that carries the cycle number, "Feed %1". That way the newest record is told apart by content, not only by time. I check strings and integers as two grouped comparisons, one QStringList and one QVector<int>, so a failure shows the first field that differs, by its index. The level must still be LevelError, because the history keeps the alarm as raised. The end_time must be morning plus 201, the time of the record that ended it.